DIDW_SetEventFilter and DIDW_SetEventMonitor carry two copies of the same logic. Each hands back the previous callback and data and then installs the new one. The copies can drift apart, and no test checks what comes back. Both setters should keep their current behaviour, defined once. That includes the null-source case, where nulls come back and nothing is set. Tests should fix that behaviour for both hooks.

Each setter currently writes the old callback and old data through oldFn and oldData when those pointers are non-null. With a null source it writes nullptr and returns. Otherwise it stores fn and data into its pair of fields, filter/filterData or monitor/monitorData. The two bodies differ only in which fields they touch. I'll move the body into one static helper that takes pointers-to-member for the callback field and the data field. Each public setter then becomes a single call that names its fields. I could instead have one setter call the other through a flag, or use a macro. Member pointers keep it type-checked and avoid branching on a kind value. The public signatures do not change, so callers need no edits.

The test should be table-driven over both setters, using a member pointer to the opposite hook. It should cover five things. First, the first set returns null old values. Second, a later set returns exactly the earlier callback and data, including when the new callback is nullptr but the data is not. Third, the other hook is left untouched. Fourth, a null source hands back nulls even when the out-variables held stale values beforehand. Fifth, passing null out-pointers with a null source does not crash. Each row opens and closes its own fake source so the rows stay independent.